When the upload worker sends records to the server but cannot write the "uploaded" mark into the local cache file (full disk, read-only folder), it remembers those records in memory. The status text still counts them as pending, though, and their marks are only retried in a loose way. Cache rows that are damaged, meaning unreadable or not matching their checksum, are not detected before sending, and the user is not told about them. Wanted: damaged rows are kept from going to the server, set aside and reported. Records whose marks are waiting are shown separately from pending ones. Failed mark writes are retried with a growing pause. Marks are never written into a file that has not passed its whole-file check.

Today UnmarkedRecords holds only a mutex and a map of CacheRowKey by id. markOrRemember calls markUploaded. If that returns non-zero, it sets code 6 and inserts the rows into the map. Later runs exclude those ids through unmarkedIds() and call retryMarks. dataToUpload passes the batch straight through from pendingRecords, with no way to learn about bad rows. cacheCounts carries pending, setAside, outsideEvent and eventActive, so a record that is on the server but unmarked still counts as pending.

I want to widen what the shared structure remembers, because it lives for the life of the program and is shared between runs. It gets a second map, damaged, for rows whose Damaged mark could not be written. It also gets a held flag, true until the cache's whole-file check has passed, so no mark goes into a file that may be damaged. Backoff state lives there too. failed() doubles backOff, bounded between 1 and MOST_RUNS_SKIPPED (16), and sets runsToSkip to it. Retries therefore come after 1, 2, 4 and more runs instead of on every run against a file that keeps refusing. A run whose own marks succeed can write the remembered ones at once. clear() resets both maps and the counters, probably for when the file is moved aside and started afresh. I am keeping this on the shared struct rather than as worker members, because each run is a new worker.

In the worker, I add a damaged out-parameter to dataToUpload, defaulted to nullptr so other callers keep compiling. It forwards to pendingRecords. setDamagedAside marks those rows Damaged and emits damagedRecords with the count. markOrKeep becomes the one path for both Uploaded and Damaged marks: write them, or keep them in memory, and report whether the write succeeded. markOrRemember shrinks to a call to it, still setting code 6 on failure. writeRemembered flushes both maps. cacheCounts gains an unmarked count. execute() subtracts the unmarked and damaged rows from pending and adds the damaged rows to setAside, since the file does not yet reflect either. The owning class and the link layer need the new signal argument, defaulted to 0 there, and a line of text for it.

Edge cases: pending must not go negative, so it is clamped with qMax at 0. A damaged row must not be excluded and re-reported on every run, so unmarkedIds probably needs to cover the damaged map too; that still needs a look. Tests should pin down several things. The backoff sequence is 1, 2, 4, 8, 16, 16. A damaged row is never uploaded and is counted once. When marking fails, pending drops and the unmarked count rises in the status text. Remembered marks are written once the file accepts writes again, and not while held is set.